The layout check that looks over a shown window misses faults in MDI child windows. A control inside a child window, when it sits in a frame or other container rather than directly in the child window, is treated as part of a compound control because the MDI area around the window is a scroll area. Such controls are never checked for being cut off, and their captions are never checked either. Every control a child window owns should be checked as fully as the same control in a top-level window. Only true parts of compound controls inside the window, such as a spin box's editor or a scroll area's viewport, should be skipped.

At present `internalWidget` walks every ancestor of a widget up to the top. It returns true if any of them is a spin box, combo box, tab bar, line edit or header view. It also returns true for any `QAbstractScrollArea`, unless the widget's direct parent is a `QMdiSubWindow`. That exception covers only the first level. A label in a frame in an MDI child still finds the MDI area (a scroll area) above it and counts as internal. `checkInside` then returns early for it, and `checkShown` skips it entirely. So a large part of every child form goes unchecked. The cause is that ancestors outside the window being examined still count.

I'll give `internalWidget` a root, the window `checkShown` is given, and stop the walk there. Anything above the window then no longer matters, and the special case for the subwindow's direct child is no longer needed. Scroll areas can join the plain list of container types. I prefer this to adding more `QMdiSubWindow` exceptions, which would have to guess how deep the child's controls sit. `checkInside` needs the root passed through as well. Because the walk stops at the root, a root that is itself a scroll area won't make its own children internal. That seems right, since the window is what's being looked at. Widgets inside a genuine scroll area within the window stay skipped, as before.

Checking more controls will probably report real faults in existing forms. The width and grid placement work in `frmReport` and the left-column fitting in `frmReadings` likely belong with this and still need a look once the check runs. A test should open a form as an MDI child with a nested control that sticks out of its frame or has a clipped caption, and expect a fault. It should also confirm that a spin box's editor in the same form is still not reported.